The tests that drive the developer overlay over the test game's scene each set up the same things by themselves. They start a private X server and make temporary data and app-data folders. They launch the program in developer mode under the validation layer, find its window and wait until the scene appears. This copied setup drifts between tests and is easy to get subtly wrong. One shared starting point is wanted that every such test can build on. It should also allow much longer for the first frame under ThreadSanitizer, where the renderer's pipelines take minutes to come up.

This header already holds the window-side helpers for the overlay tests. It finds the window by its title, takes a picture of it with ImageMagick's import, and offers wait_for_scene, which polls until the window matches an expected picture or a deadline passes, returning an empty string on success or a fault text otherwise. What it does not provide is the part before that: starting the program with the right environment and ordering the waits. Every test that needs the scene has to repeat that part itself, and the deadline each test chooses is probably too short under ThreadSanitizer.

I'll add a gtest fixture here, built on vulkan_test::ValidatedTest so the validation layer is checked for every test. The fixture owns an XServer and two TempFolders. Its SetUp first runs the base SetUp and stops if that failed. It then asserts that Xvfb gave a display and that both folders exist. A startOverScene method builds the program environment from x_test::program_environment, appends CV_DEVELOPER_MODE=1, and writes the expected picture from TESTGAME_CHECKER_PNG into the base's folder. It then launches CORVANE_PROGRAM with the ROM and the vanilla profile. It waits for the "SDL text input (IME): " line as the sign that a window exists, finds the window id, and calls wait_for_scene. All of this shares one deadline. The deadline is a single constant, 300 seconds when __SANITIZE_THREAD__ is defined and 90 otherwise. I'd rather settle the timeout once here than in each test.

Because ASSERT_* only returns from void functions, startOverScene hands the process and id back through reference parameters instead of returning them. Callers must check HasFatalFailure afterwards. Each failure message once the program has started carries the program's output or the xwininfo tree, so a hang is easy to diagnose. The header now needs gtest, memory, vector, temp_folder.h and vulkan_validation.h. It also relies on its users defining CORVANE_PROGRAM, TESTGAME_ROM and TESTGAME_CHECKER_PNG, which I'll state in the top comment. A small shot helper saves the picture into the fixture's folder.

The existing overlay test files probably need to switch to this fixture and drop their own setup, and their build rules must pass those three macros. Tests using it should pin down that the scene appears within the deadline under the validation layer, and that the validation layer reports nothing.